The synthetic game used by the tests does not match its own description: OrderSound 0 sits on Botpack.ChallengeVoicePack instead of Botpack.VoiceMaleTwo. Tests need a layout where one sound is inherited from the base voicepack, to check which class a found sound is reported under.

Right now writeSyntheticGame gives ChallengeVoicePack bStatic, Pitch and OrderSound 0 (M2defend), and gives VoiceMaleTwo AckSound 0 and 1. The header says OrderSound 0 belongs to VoiceMaleTwo, so the fixture and its comment disagree. The bigger issue is that the lookup sets className to fullName, the class that was queried. I am changing that to the package name plus the name of the export where the default was found. To test this, the chain NaliVoice → VoiceMaleTwo → ChallengeVoicePack needs a sound that only the base class defines, alongside sounds the middle class defines.

So I move OrderSound 0 onto VoiceMaleTwo and give ChallengeVoicePack FFireSound 0. For that I reuse M2gotit instead of adding a new sound. That keeps the SyntheticSounds fields as they are, and gotIt ends up referenced from two classes. I update the header comments to say so. Tests should check that FFireSound 0 looked up from NaliVoice reports Botpack.ChallengeVoicePack, and that OrderSound 0 and the AckSounds report Botpack.VoiceMaleTwo with the expected wave bytes.